When writing an audit line fails partway, the audit file can be left with a fragment of a line on disk. The next line is then glued onto that fragment, and a rotated file can end in the middle of a line. The audit trail should only ever hold whole lines. After a failed or partial write, the file has to be brought back to the last complete line. This must work on both Windows and POSIX, even though the Windows file handle is opened for appending only.

Today AppendFile can open a file, append bytes, report its size and check whether a path still names the open file. It has no way to shrink the file. On a write error, AuditFile closes the file and starts again from whatever is on disk, and that may include part of a line. The audit side now wants to cut the file back to a known size before it rotates and after a bad write. So AppendFile needs a cut operation on each platform that also resets the tracked size, which keeps later Size() values and appends consistent.

On POSIX, ftruncate on the descriptor is enough. On Windows the stored handle can only append, so SetFileInformationByHandle with FileEndOfFileInfo would probably be refused on it. Closing the handle and reopening the file by path could land on a different file if the path was renamed, and it would undo the identity tracking. ReOpenFile avoids that: it opens a second, writable handle to the very same file object, with all sharing allowed. I set the end-of-file on that handle, always close it, and update size only on success. The result is returned as an error_code so AuditFile can tell whether the cut worked.

The header is also gaining a public AppendFile::Identity (device and index) for AuditFile to key its line tracking on. The local struct named Identity in this file would then clash or cause confusion, so I rename it FileInformation; it also carries size. Tests should check three things. Cutting to a smaller size shrinks the file on disk and makes Size() return the new value. A write after the cut continues from the cut point. A failed cut leaves Size() unchanged.